When the delete and drop-person benchmarks are run under a profiler, the profile also includes the per-iteration setup work, such as preparing and selecting orders. That buries the cost of the save path. Only the delete or drop and the repaint should be profiled.

In TimeDelete and BM_DropPerson, state.PauseTiming and ResumeTiming already keep prepare() and the Select call out of the measured time. A profiler, though, samples the whole loop, so the setup shows up in the profile next to DeleteSelected, ApplyDroppedRecords and Repaint. The save path is being reworked into one local transaction per save, with the edit marks written alongside the values. To see where that time goes, I want the profile narrowed to the exact region being measured. Reusing the pause/resume calls would not do this, because they only control benchmark timing.

I will wrap each measured call plus f.Repaint() in a scoped bench_support::ProfiledSection. That way the section closes before PauseTiming. I am assuming it starts and stops profiling on construction and destruction, which I still need to check. Because the results are now assigned inside that block, n and result can no longer be const initialisers. They become plain ints that start at 0 and are assigned inside. The existing checks afterwards stay the same: a result of 0 still skips with "nothing was sent", and anything other than IDYES still reports "the drop was not applied". I also need to confirm that the section costs little enough that the timings don't shift. A run should show the profile limited to these calls and the skip errors still firing on failure.